While a call is connected, pressing keypad keys should send DTMF to the far end and make no sound on the local speaker. Today the call test only checks that the digits arrive at the peer. It never checks that nothing plays locally, so a regression that sounds a tone during a call would go unnoticed. The softphone also keeps its own copy of the tone file names for mapping keys to DTMF codes. That copy can drift from the names used elsewhere. The keypad-to-tone naming should live in one place, and the test should cover the silent in-call behaviour.

In frmSoftphone::PlayTone, when lblMsg starts with "CONNECTED", the code compares toneName against a local static array of twelve file names ("Tone0.wav" through "Tone9.wav", "Tonestar.wav", "Tonepnd.wav"). The array index becomes the rtc::RTC_DTMF code passed to SendDTMF. That table duplicates the naming that CallControl::ToneName already does for a key character. If the two ever disagree, a key press during a call fails to match. It then probably falls through to the local playback path. Rather than keep the table in sync by hand, I iterate over the key string "0123456789*#" and compare against CallControl::ToneName for each character. The position in that string is still the DTMF code (digits 0–9, then * as 10 and # as 11), so the codes sent stay the same. I'm assuming ToneName yields exactly the names PlayTone receives, which I should confirm.

The test needs a way to observe local playback. The settings struct takes a sound output, so I inject a small platform::ISoundOutput wrapper. It delegates to the real QtSoundOutput, so behaviour is unchanged, and it counts calls to play. It is created in init and assigned to s.sound. In cleanup it must be reset after phone, because the form holds a raw pointer to it.

In the call test I record the play count before clicking the five keys. I then wait for dtmf to reach "15*#0" and assert that the count has not changed. This pins down both sides: the digits still reach the peer, and nothing is played locally while connected. A mismatch in the tone-name mapping would show up as extra plays, provided the non-connected path really plays through the injected output. That is worth a check.